Deriving a key from a passphrase with scrypt can take seconds at the largest work factors, and for that whole time the caller gets no sign of progress and no way to cancel. The call hook that other long loops already run cannot reach inside scrypt. A caller that passes a job should see regular, monotonic progress through the derivation and be able to stop it. A stopped derivation should fail with "interrupted", leave the output buffer untouched, and return promptly with its working memory wiped and freed. Results must not change when a hook is present.

Today `scrypt` takes no job at all. It runs `romix` once for each of the p blocks and then runs the final PBKDF2, with nothing in between that could report progress or stop the work. `romix` fills the N-entry table with N−1 block mixes plus one more mix into x, then does N/2 iterations of two mixes each. Every block therefore costs 2N mixes, which is a natural unit for progress: 2N·p in total. The widened hook signature in `jobctl` already carries a stage and a total, and `JOB_SCRYPT` is defined as counting exactly these mixes.

How often to poll is the main choice. Polling after every mix would put a hook call on the hottest path. Polling once per block of p would be useless, since p is usually 1. I will poll every 1024 mixes, which is roughly a millisecond at r = 8. In the fill loop the count after mix j is j, so I poll when j is a multiple of 1024. In the mixing loop each iteration adds two mixes, so I poll every 512 iterations and report N + 2i. A running base, advanced by 2N per block, makes the counts continue across blocks. When N/2 is a multiple of 512, the last poll lands exactly on the total. For small N there may be no poll at all, which is acceptable.

A stop needs care over what gets wiped. The table comes from `sys_bigalloc` and is probably backed lazily, so wiping all of it after an early stop would fault in pages that were never touched, which could take seconds at the largest N. That would defeat the purpose of stopping. So I track how many entries have been written. A stop at mix j in the fill loop means entries 0 through j hold data, that is j+1 entries. I keep the larger of that and any earlier count, because a previous block of p will already have filled all N entries. Once the fill loop completes, the count is N. Only `entries * blocklen` bytes get wiped. The block buffer is always wiped in full.

I will carry the job, base, total and entry count together in one small struct passed to `romix`, rather than adding four parameters. `romix` returns −1 when stopped. `scrypt` then skips the byte-order restore and the final PBKDF2, so `out` is never written. It still wipes and frees both allocations and returns `job_interrupted`. With no job, `jobpoll` returns 0, and the job parameter defaults to null in the header, so existing callers and their output stay as they are.

Elsewhere, the header comment has to describe the hook's cadence and its stopping behaviour. The passphrase path, `scryptstanzacost` and its caller `beginencipher`, has to pass the job down. The decryption side probably needs the same threading, and I still need to check that.

The test should derive the output once without a hook and then repeat with one, over several N and p, including N = 1 << 14 and a stop partway through the second block of p = 2. It should pin these down: every call reports stage `JOB_SCRYPT` with total 2N·p, `done` strictly increases, and no gap between calls exceeds 2048. Without a stop, the output matches and the last `done` equals the total. With a stop, the hook runs exactly as many times as its stop index, the result is `job_interrupted`, and the output keeps its fill bytes.